Every new session on a database file runs the one-time readying step for files an older driver wrote: it drops their collated indexes and records the collation mode. A busy server repeats this at each open although it only needs to succeed once per file. The skip when another session is writing should stay, and a failed attempt should be tried again later. Separately, a session's record of what it changed in a transaction outlives the end of that transaction after a commit, rollback, failure or loss, so the next transaction starts with stale entries. Both should be fixed.

Right now `DriverSession::Open` does the readying. For any real file path, meaning one that is not empty and not ":memory:", it drops the busy timeout to 0 and calls `PrepareDatabaseFile` with `CollationMode()`. If that fails it logs a warning, then restores `busy_ms`. The session has no idea whether another session already readied the same file, so the work and the write attempt repeat at every open. The store is what knows the file, so I am moving this into `DriverStore::OpenSession` and guarding it with a `prepared_` flag on the store.

The flag is set only when `PrepareDatabaseFile` succeeds. A failure, for example because another connection holds a write, leaves it false, and the next `OpenSession` tries again. That keeps the old comment's promise that it never waits and is retried at the next open. `SetPath` has to reset the flag, because a new file needs its own readying. The step runs on the new session's handle, `raw->db()`, with timeout 0, and then restores the store's `busy_ms_`. I am taking the path for the log message from `path_`. I am not keeping the check per session, because that is exactly the repetition I want to get rid of.

For `changed_`, I need to empty it wherever the session's transaction is really over. In `RequestEnded`, the request's transaction is treated as lost, so it gets cleared there. In `Commit`, the failure path rolls back any active transaction, so it is cleared there too. On the normal path, I clear it only if `!active()` holds after the COMMIT attempt. If COMMIT fails and the transaction is still open, the entries have to stay, because they still describe live work. `Abort` follows the same rule after ROLLBACK. What `changed_` feeds elsewhere probably deserves a quick look, to confirm that clearing it at these points is all that is needed.

Tests should check the following. Two sessions opened on the same file ready it only once. A file that is write-locked by another connection at the first open is readied at a later open. `SetPath` to another file readies that file. ":memory:" is never touched. `changed_` is empty after a successful commit, after an abort, after a commit that follows a loss, and after a request-end loss. It is still populated when COMMIT fails and leaves the transaction active.